Text arguments passed to the exported API, such as file names, comments and messages, are currently read to their terminating NUL with no limit. A missing terminator or a huge string makes the library scan and copy unbounded memory. Texts longer than the documented DIZ_MAX_TEXT_UNITS should be refused with result 6 instead of being processed.

Right now every export that takes a char16_t pointer hands it to Utf16ToUtf8 or builds a u16string_view from it. That measures the string to its NUL, so there is no ceiling at all. I want a single helper in the UTF-16 text unit that every entry point can share. It walks at most DIZ_MAX_TEXT_UNITS + 1 units and stops on the first NUL. If no NUL is found within the bound, it returns false. A null pointer counts as an empty text and succeeds, so callers keep whatever handling they already have for null or empty input. For example, the G-code file call still reports an invalid file on an empty path. That means this unit now needs diz.h for the constant.

I also want a second variant that converts straight to UTF-8, because most callers need a path string. Each caller then maps a false result to DIZ_RESULT_OUT_OF_RANGE. That covers the tool library load and save calls and the G-code file call. File buffer conversion is a void export, so there it simply returns. The comment and message calls must refuse too. Tests should show that exactly DIZ_MAX_TEXT_UNITS units are accepted and one more gets 6.